The library's process-wide error callback is going away: messages should reach only a receiver that belongs to the calling thread's run. The stream tests' error-capturing helper still installs the global callback, so it must collect its reports through the run instead.

Today ErrorCapture installs itself with SetLibraryErrorCallback in its constructor and clears it in its destructor. That hook is process-wide and overrides the run's quiet switch. The header now says a run installs its own receiver via RunContext::errorSink, so the global setter no longer exists. The same capture pattern appears in several test helpers, so I'd rather give them one shared RAII member than repeat the errorSink install and restore in each. ErrorCapture then needs no custom destructor; the member handles installing and removing.

Member order matters. I declare the sink after reports_, so it is constructed after the vector exists and destroyed before it, and no report can land in a dead vector. Copying stays deleted because the sink holds this. The sink probably binds to whichever run is current when the capture is built. That is why the Flate bomb test must build its capture inside the RunContextScope and read the count before the scope ends. The test should still expect exactly one report there.